The comment above FlexGridTest::Run lists every verb that Op understands and what each reading adds to the log, down to the exact tokens. It is long, it repeats what Op's dispatch already says, and it falls out of date whenever a verb is added or renamed. I want it cut to a short description of how scripts work that keeps only the parts a reader can't easily get from Op, in line with the other script-driven test helpers being trimmed the same way.

Right now the comment before Run is about fifteen lines. It lists each navigation, mouse and key verb, each content and size setter, each formatting setter, and the exact log token that every reading produces ("cell", "mouse", "sel", "top", "pos", "extent", "visible", "get", "cur", "dims", "width", "height", "formats", "formatsat" and so on). All of that is also spelled out by Op's branches. So the comment is a second copy of the dispatch that nothing keeps in sync, and I would have to edit it every time a verb is touched. The text-box, list-box and scroll-bar runners in the other test file are getting the same treatment, so this one should read the same way.

I'll keep the general contract: operations are separated by ";" and the events come back joined by ", ". I'll say that each verb of Op is one setter or user action, or a reading added to the log. I'll keep three representative readings whose output is hard to guess without reading Op. "cell" gives "@r<row>c<col>", "get r c" gives the quoted text, and "formats" gives the current cell's alignment, back colour, bold, font name and size. I'll also keep "mute" and "unmute", because they change what gets recorded, not the grid. I'm not renaming any verb or changing Run's body, so the existing scripts and expectations stay exactly as they are. There is nothing new to test. Building the FlexGrid tests and seeing them pass unchanged is enough.